The command-line client can import a Standard MIDI File into a sequence, but it has no way to get one back out. Anyone who wants to hear a sequence in another tool, archive it, or check an import by round-tripping it has nothing to use. I'd like an `export SEQ` command that writes the sequence as a Standard MIDI File to stdout by default, or to a file given with `-o FILE.mid`. It should fail clearly when the sequence is unknown, when the server gives no answer, or when the server can't render the sequence, and it should respect the JSON output mode.

Right now `Run` handles `import`, which prints a tracks/ports/events summary (as JSON when `options.json` is set), but there is no reverse direction. The client already keeps a `mirror` of sequences and talks to the server with `client.Request`. So export fits the existing request/reply shape: I send an export command with a freshly generated request id plus the sequence id, then pick the reply whose `idRequest` matches out of whatever comes back. The server has to know how to turn a sequence into SMF bytes, so the command and reply types and the server-side handler probably need adding or checking elsewhere. I'd rather render on the server than rebuild the file from the client mirror, because the server holds the authoritative events.

On arguments: `need(1, ...)` ensures there is a SEQ. I accept `-o` or `--output` followed by a path, and anything else is a usage failure. If `-o` is the last argument with no path after it, it falls through to that same "unexpected" error. I check the sequence against `mirror.sequences` first so an unknown id gives `kUnknownId` without a round trip. An empty answer and an empty byte vector are separate `kFailed` messages, so "no reply" and "could not render" can be told apart. The default output "-" writes the raw bytes to stdout and prints no summary, since text would corrupt the binary stream. With a file, I write in binary mode and report the byte count, as JSON or as text. A stream failure reports "cannot write".

I also add a line to `PrintUsage`. Tests should cover these cases. An unknown SEQ exits with the unknown-id code. A stray argument is a usage error. Stdout receives exactly the SMF bytes, starting with the MThd header. `-o` writes the file and prints the byte count in both output modes. Import followed by export round-trips the same track and event counts.